The article-credit helpers (remaining credit of an article, sums per article, the list of articles with their credit, and refreshing the current article's available credit) currently live inside the budget forms layer. A new loans operations module has to refuse a grant that the article's credit does not cover, and it must not depend on budget UI code to do that. The credit logic should sit in the shared data layer, so that both the budget screens and the loans operations use one implementation. Every existing budget screen should keep exactly the same behaviour.

Today this transfer screen and its siblings (the expense screen, the receipt screen, the deletion checks for receipts and transfers, the imputation screen) include the budget credit header and call Credit_article_num, Articles_credites, Sommes_par_article and Credit_disponible unqualified. These are probably declared inside the budget namespace. They touch only the database and the shared state held by store::etat(), such as Article_courant and Credit_article, so they do not really belong to the form layer. The new loans operations need Credit_article_num in Accorder, and reaching into budget from loans would create a dependency between sibling modules that I want to avoid.

I will move the header and its implementation into store, under the store namespace, rather than duplicate the credit query in loans. Two copies would drift apart, and the same credit rule has to apply whether an expense is entered from a budget screen or a loan is granted. Keeping the old header as a forwarding shim is possible, but the callers are few, so I prefer to change every include to the store header and qualify each call with store::. That includes Article_credite in range loops and the bare Credit_disponible() calls in the expense screen, which fill e.Credit_article as a side effect. Credit_origine in this file stays local: it is specific to transfers and combines receipts and transfers from Sommes_par_article before rounding with rt::Credit_au_centime.

The move must not change behaviour. Montant_couvert comparisons, the "Crédits insuffisants" refusals and the way the destination lists are filled should stay identical. A test should show that Credit_article_num returns the same value for an article with receipts, incoming and outgoing transfers, and expenses. It should also check that a loan grant larger than that credit is refused with Credit_insuffisant while an equal amount is accepted. I still need to confirm that nothing else includes the old budget header before I delete it.